Print commands load RTF page templates without checking them. A template that is empty, is not an RTF document, lacks the hidden header marker, or was cut short gets merged regardless, and the output is broken or the merge fails in some obscure way. Every print command should refuse such a template up front, with a clear error that names the template file and gives the reason. The reason should be specific, and a cut-short template should report how many groups are left open. That lets users find and fix the bad file.

Today LoadTemplate reads the file and joins its lines. A missing or unreadable file throws FileError, but nothing checks the content itself. A template with no header marker \'b7, or one whose outer document group never closes because the file is truncated, goes straight into the merge. The merge works on markers and fields, so the result is either a bad document or a confusing error much later. I want one content check that every print command loads its templates through. It should report a single, readable fault and throw DocumentError with a message of the form "The template <path> cannot be printed: <fault>."

I am splitting it into a pure function that returns the fault text, empty when the template is fine, and a thrower that wraps that text with the path. The pure function can be tested directly. The thrower keeps the message format in one place, and a bytes-based loader can reuse it. The checks run in this order: leading whitespace is skipped and all-whitespace counts as empty; the text must start with {\rtf; it must contain the header marker; and the braces must balance. A backslash skips the next character, so \{, \} and \\ do not count as braces. The first time depth returns to zero, the document group is closed and the template is accepted. The marker belongs in the header as a shared constant.

The test should cover valid templates, including leading CR LF and escaped braces. It should also cover empty and whitespace-only text, text not starting with {\rtf, a missing marker, and truncation with one open group and with two, which checks the singular and plural wording. For every faulty case it should confirm that the thrown DocumentError carries the full message with the path.